The start-up path that stops the program with a fatal message box when the main window cannot be built has no test. Because the window is built inline in the program entry, nobody can check that the box names the start-up window failure or that the process ends with -1 (255). That path should be testable on its own, with a test pinning both the box text and the exit code.

Right now ProgramEntry builds the window inside its own try block with std::make_unique<MainWindow>(). Any std::exception goes to StopWithFatalError(kStartWindowFailure). A test can't reach that catch without making MainWindow's constructor throw, so the fatal branch isn't covered. I'll move the try/catch into a small function that takes a factory and returns the window. ProgramEntry passes it a lambda that does make_unique, so behaviour there stays the same, and a test can pass a factory that throws std::runtime_error. The function has to be declared in the program-entry header, which I should check. Making the window constructor throw through some hook would couple the tests to UI internals, so I won't do that.

The test runs in a death test because StopWithFatalError ends the process. It sets up a QApplication, uses WhenModalOpens<QMessageBox> to print the box text to stderr and accept the box, and then calls the helper. If the helper ever returns, std::exit(0) makes the test fail on the exit code. The test should pin exit code 255 and the message "载入启动窗口失败" after the "错误信息：" prefix. I'm assuming that prefix is how StopWithFatalError formats the text, which I still need to confirm.